Scaling pictures whose rows are not 32 bits per pixel, such as 24-bit or palette-indexed images, is much slower than scaling 32-bit pictures. Today each band of source rows goes straight into pixman in its stored format, and pixman's scaling paths for those formats are expensive. These pictures should scale at close to the speed of 32-bit ones. The output must not change: same pixels, transparency kept where the format has it, bottom-up rows still flipped. Memory use should stay bounded by the band size, not grow with the whole picture.

Right now `scalePictureRows` walks the destination in bands. For each band it works out the source rows with `sourceRows`, fetches them with `rows.band(top, bottom)`, and calls `bandImage`. That function wraps the rows in a pixman image of `rows.format` and attaches `rows.palette` if there is one. It then sets a transform that scales and flips bottom-up rows, plus a filter. So whatever format the picture arrives in is the format pixman samples from while it scales. For x8r8g8b8, a8r8g8b8 and their b/r-swapped forms that works well. For 24-bit or indexed data, pixman has no fast scaled path and drops to its general per-pixel fetch under a transform and filter, and that is where the time goes.

My plan is to widen each band to 32 bits first and then scale from the wide copy. An untransformed SRC composite from the narrow format into an x8r8g8b8 or a8r8g8b8 buffer is a plain conversion, and pixman does that cheaply. The transformed, filtered scale then runs on a format it handles fast. I'll choose a8r8g8b8 when `PIXMAN_FORMAT_A(rows.format)` is non-zero and x8r8g8b8 otherwise, so alpha survives and opaque images stay opaque. The four 32-bit formats skip the conversion and use the original rows and stride directly.

I could convert the whole picture up front, but that costs a full 32-bit copy of the image, and the banding exists to avoid that. Instead I'll keep one `std::vector<std::uint32_t>` outside the band loop, resize it to `rows.width * bandHeight` each band, and use a tight stride of `width * 4`. Memory then stays tied to band size, and after the first band the buffer is usually just reused.

Some details need care. The palette belongs only on the narrow image used for conversion, because the wide image is true colour. `bandImage` should take the widened pointer, format and stride rather than raw bytes. Its transform stays the same: negative Y scale and `bottom` offset when `rows.bottomUp`, otherwise `-top`. The widening copy keeps row order, so the flip logic still applies. I'll also apply the sign to the double before converting to fixed point rather than negating the fixed value, which is cleaner and gives the same result. If either pixman image fails to create, widening returns nothing and the caller returns false, the same way a null `bandStart` does. A small shared helper that builds a bits image from a pointer, stride and optional palette removes the duplicated create-and-set-indexed code. I also need `<optional>` and `<vector>`.

Other formats that are not one of the four 32-bit ones, such as 16-bit layouts, take the widening path too, which should be fine. The final composite to `pixmanFormat(picture.layout)` still handles any channel-order difference with the destination. The filter choice on the source image is unchanged.

Tests should check that scaled output matches, pixel for pixel, what direct scaling gave for 24-bit, palette-indexed and alpha-carrying narrow formats. They should run both top-down and bottom-up, at sizes that span several bands so buffer reuse and row offsets are exercised. They should include a 32-bit input to confirm the untouched path, and an identity-size placement. A test should also confirm that transparency survives for alpha formats and that opaque formats come out opaque.